When I pick an industry on the search screen and continue, all I get is a message that the firm statement screens aren't available yet, and I stay on the search screen. Continuing should take me where I asked. Starting a new comparison should open the statement entry screen in place of the search screen. Opening an existing one should list my saved firms, or tell me plainly when there are none.

Right now subOpenFirmScreens only calls ShowMessage with a "not available yet" text, in French or English. Both continue paths end there: cmdContinue_Click and the tree and keyword double-clicks. The firm screens exist now, so the fix is to branch on the user's choice. If optCompareNew is checked, I show frmMyValues through ScreenRegistry and hide the search screen, so the statement screen takes its place. Otherwise I get frmOpenExisting and hide it first, so the load starts from a clean state. I then ask fncLoadFirms whether there is anything to list. If so, I show the screen and clear the minimized and maximized window states so it opens at normal size. The search screen stays up in that case.

The edge case is an empty store. In that case I show "No records were found" (or the French text) with no icon and keep the user on search, because an empty picker would be useless. Both screens need their headers included. The tests that expected the old message need updating. The tree double-click test should check that no message appears, that frmMyValues is visible and that search is hidden. The keyword test, with nothing stored, should check for the "No records were found" text. Both should still assert that resetOnActivate is false.